The string-table check only reports a key that gets answered by another, shorter entry. It stays silent when a key has no entry at all. Most names may fairly have no entry. A clickable scene node is different, because the game shows its text when the pointer hovers over it. A missing entry there means blank or wrong hover text that nobody notices until they play. The check should report these as missing, and name who asked for the key.

Today CheckStringTable walks the asked keys once each, skipping keys it has already done. For each key it scans the table's entries in file order and stops at the first entry whose key lies inside the asked one (strstr). If that entry's key differs from the asked key, it reports that the entry answers in the asked key's place. When no entry matches, the loop just runs out and nothing is said. So a key with no entry at all is never reported, and there is no way to tell which asked keys the game actually displays.

The plan starts with the askers. CAskedKey gains a needsEntry flag, and AskKey takes it with a default of false so existing callers stay as they are. AskNodeNames marks the 3D buttons (BKS 5), every node below them, and the lookups' hoverNodes as needing an entry, and it changes their asker text to say so. In the table check, I rework the scan so it finds an answering entry, or none, before deciding anything. Then a wrong answer and a missing one are reported in one place.

Because keys are deduplicated by the done set, the first asker of a key decides which flag is seen in that loop. So I gather every key that any asker flagged into a set first. A key asked plainly first and as hover text later is still required. A key that some other entry already answers gets only the "answers in its place" problem, not "missing" as well. Tests should cover these cases:
- a flagged key with no entry is reported as missing, with the asker in the message;
- an unflagged key with no entry is not reported;
- a key asked twice with mixed flags is still required;
- a shorter entry that answers still gets only the existing message.